The showcase class and the types it works with still carry Italian names: the class itself, the shell and showcase state, the link data, the panels, and several of its methods. The rest of the codebase is moving to English identifiers, so these stand out and make the catalogue code harder to read and search for anyone who doesn't know Italian. I want the class, its collaborator types and the methods most used from outside to have clear English names. Nothing the user sees should change, including the grid layout, logos, cell pictures and session checks.

Right now the header declares class Vetrina. Its constructor takes a window, the shell and showcase widget structs, and references to StatoShell, StatoVetrina, DatiCollegamento and Pannelli, and it keeps each one as a member. Public methods such as ModoAgente, LeggiImmaginiInAnticipo, MostraAvvisoImmaginiVetrina, MostraPrimaPagina, PercorsoLocale and FileSessione are called from elsewhere. Privately there are FileCella, latoCella, latoImmagineCella, fileCella, fileCelleAttive, mostraImmagineCella, mostraLogo and disponiPagina. None of this is broken. The need is purely one of naming consistency.

I'm scoping this as a rename step, not a full translation. The class becomes Showcase. The forward-declared collaborators become ShellState, ShowcaseState, LinkData and Panels, matching what the maintenance and login headers will declare, so all those declarations have to move together or the references stop naming the same types. Among the public methods I rename the ones whose English meaning is plain: AgentMode, PrefetchPictures, ShowShowcasePicturesNotice, ShowFirstPage, LocalPath and SessionFile. ImpaginaVetrina, MostraLogo1/2, CaricaImmagineCella, CaricaVetrinaLocale, the click handlers, AggiornaStatoVetrina, Verifica_Sessione and LeggiParametriHost keep their names for now. On the private side, FileCella becomes CellFile and the helpers become cellSide, cellPictureSide, cellFile, activeCellsFile, showCellPicture, showLogo and layOutPage. PosizionaImmagine stays as it is.

I'm deliberately keeping the member fields as they are: finestra_, vetrina_, collegamento_, pannelli_ and immaginiLette_. Renaming them would touch nearly every line of the implementation and bloat the change without helping readers of the interface. Only the constructor parameter names change, and the initializer list has to map the new parameter names onto the old members, for example showcase into vetrina_ and panels into pannelli_. I need to check that each mapping stays correct. With a pointer and six references of distinct types a wrong mapping would not compile anyway, which is reassuring.

There are two spots that need care. First, layOutPage takes a pointer to member of type void (Showcase::*)(). The call sites must pass &Showcase::MostraLogo1 and &Showcase::MostraLogo2 and must keep the first-cell arguments 0 and 9 with FLG[1] and FLG[2]. Second, the string literals "vetrina/logo.png" and "vetrina/logo2.png" are file paths on disk and must not be translated. The comments that mention CaricaVetrinaLocale stay accurate because that method keeps its name. CellFile keeps its fields indice and file, so code that fills it only needs the type name updated.

Everything that calls a renamed public method has to follow, probably including signal or slot connections in the window code. The maintenance and login classes hold a Showcase& and their constructors take the renamed state types, so those headers and their construction sites change in the same step. A search for each old identifier across the project should come back empty before I consider this done.

As for tests, the main check is that everything still builds and behaves the same. A test could pin down that cellSide returns 80 on a wide screen and 90 otherwise, and that cellPictureSide is the ceiling of cellSide times the device pixel ratio. Another could confirm that laying out the grid still places cells 0 to 8 on page one and 9 to 17 on page two with the logo handling tied to the layout flags. AgentMode should still report true only when the user is not "CLIENTE", and SessionFile and LocalPath should return the same paths as before.